The tilt series' defocus measurement fails without saying why. When there is no EM image, the TEM does not answer the high-tension request, or no defocus fits, it quietly gives 0 and a flag. The log then shows only "Z height isn't corrected", with no cause. A first image with a negative fitted defocus also leaves the series with no Z reference at all. I want each failure reported as an error line, any fitted first defocus kept as the reference, and tests able to drive the Z correction with chosen defocus values, without a real image or TEM.

Today `CFTiltSeries::MeasureDefocus(bool& valid)` returns a float and sets `valid` through an out-parameter. Each early exit returns 0.0f without logging anything: a missing image, a missing or silent TEM, too few tile rows, a too-narrow image, no FFT plan, or a failed `ScanDefocus`. `RunSeries` carries a `referenceDefocus` and `referenceValid` pair. It sets `referenceValid` only when the first measurement was valid and at least zero. So a genuinely fitted negative first defocus throws away the Z reference for the whole series, and the operator sees nothing explaining why Z is never corrected.

I'll make `MeasureDefocus` return `std::optional<float>`, the same shape `CFCTFFind::MeasureDefocus` already uses. Each empty return will log an Error line first. The preconditions split into two checks. The image check covers a null module, a null image, `CurrentNx` or `CurrentNy` below the tile size, and a missing plan; it logs one message naming the required size. The high-tension request failing is a separate message. Checking `CurrentNy < T` up front replaces the old `tiles <= 0` test and means the image problem is reported before any TEM traffic. A failed fit gets its own error. The success path still logs the single "Defocus is …A, CC is …" Result line.

In `RunSeries` the reference becomes one `std::optional<float>`, assigned straight from the first measurement, so a fitted defocus of either sign counts. Labels and the Z arithmetic still need a number, so the current defocus is read with `value_or(0.0f)`. The correction condition becomes: reference present, current measurement present, and then the existing checks. Those are `defocus >= 0.0f`, the 10000 A window against the reference, and a successful stage-Z read. I am not changing that sign check on the current image here; whether it still belongs probably needs a separate look.

To let tests exercise this, the series will take each image's defocus through a public `std::function<std::optional<float>()>`. The constructor binds it to `MeasureDefocus`, and a test can replace it with a scripted sequence. This is simpler than a subclass or a virtual method on a `final` class. It also keeps the real measurement intact for the production path. The header needs `<functional>` and `<optional>`. A stale comment about settings and the worker sits where the hook goes and can be removed.

While touching every use, I'll rename the members to the style used elsewhere: `kTileSize` to `TileSize`, `kBinnedSize` to `BinnedSize`, and the trailing-underscore buffers and plan to `SpectrumBuffer`, `RadialProfile`, `PreviousBinned`, `CurrentBinned` and `FftPlan`. That matches `CFCTFFind`'s `SpectrumCopy` and `RadialProfile`. `ImageFits`, `Init` and its comment follow. Any other users of `kTileSize` or `kBinnedSize` outside this class still need checking.

Tests should pin several things down. A negative first defocus followed by a nearby non-negative value within the window should move stage Z by the difference times 1e-10 and log "Z height is corrected". An empty first measurement should never correct Z. An empty later measurement should skip correction for that image only. A jump of 10000 A or more should not correct. Separately, `MeasureDefocus` with no image, or with an image smaller than 512 on a side, should return empty and log the image error without sending `TEM_GET_HT`.